Adding an operation to an OperationQueue can touch freed memory. If the new operation starts right away and releases the last owner of the queue, the queue object may be destroyed before addOperation returns. Adding work must never touch a queue that has already gone away.

Today addOperation takes shared_->mu, pushes the operation onto waiting and maybe starts a worker. Then, after the lock is released, it calls shared_->wake.notify_one() through the member. Once the lock is gone, an idle worker can pick up the operation and run it. If that operation drops the last reference to the queue, `this` may be destroyed, so reading shared_ to notify reads a dead object. Workers already hold their own shared_ptr to Shared, so the Shared state itself outlives the queue.

The smallest fix is to copy shared_ into a local shared_ptr at the top and use only that copy. This keeps Shared alive for the whole call and never dereferences `this` after unlocking. The new worker lambda can capture the same local. width_ and name_ are still read only under the lock, before the operation can run. Moving notify_one inside the lock would also work, but it wakes a worker only to have it block on the mutex. A test should add an operation that resets the queue's owner and check that addOperation returns cleanly, ideally under a sanitizer.